Two hot loops in the compressor spend much of their time stalled on memory. The repeat scan over input strings touches filter words that lie far apart, so each lookup tends to miss cache. The match finder's chain walk waits on every link before it can move to the next one. I want both loops to hide that latency so compression runs faster, with output byte-for-byte unchanged.

In the `Repeats` scan, each position q loads a quad and, unless it equals the previous quad, calls `Seen`. `Seen` hashes the quad with `kQuadHashFactor` and picks a word at `(h >> 32) * words >> 32`. Those words are spread across the whole filter, so consecutive strings hit unrelated cache lines. The address depends only on the input bytes, which are known well ahead of time. So I can prefetch the word for the string `kPrefetchAhead` positions ahead. I pull the index computation into a helper, `WordOf`, so the prefetch and `Seen` cannot drift apart, and `Seen` then takes its reference through it. The prefetch is guarded with `q + kPrefetchAhead < strings` so it never reads a quad past the last string. `kPrefetchAhead` is new and has to be defined near the other constants. I should also check that loading a quad at that offset stays inside the input buffer's readable range. A prefetch is only a hint, so the results cannot change.

In `FindMatch`, the loop advances with `ref = chains.Older(ref)` in the increment clause. That load is issued only after the quad compare and any longer match check finish. If I read `next = chains.Older(ref)` at the top of the body, the load overlaps with the compare work, whichever way it goes. The increment then just assigns `ref = next`. The bounds (`kChainWalkLimit`, `ref > gone`) are unchanged. `next` is always set before it is used, as long as any `continue` in the body still runs after that assignment.

Tests should pin down that the compressed output is byte-identical to before. They should include inputs shorter than `kPrefetchAhead`, inputs right around that length, and long repetitive inputs that hit the chain walk limit.